When trace logging is on, the argument-dumping messages that `describe` and `observe` emit on a Python-backed observable show up outside the traced call for that method. A reader of the log therefore cannot tie the registry dump or the field selection to the "describe" or "observe" invocation it belongs to. These argument traces should appear as part of the traced call, so each call's inputs sit inside its own context.

Right now `PyObservable::describe` logs `registry.debug()` at Trace level before it hands off to `traced_call<fields::ObservableDescription>(target_, "describe", ...)`. `observe` does the same with its selection string, either "All" or "Some(MetricsQuery({...}))", followed by the "SharedStateRef" placeholder, all before `traced_call<sim::MetricValues>(target_, "observe", ...)`. Whatever context `traced_call` sets up, probably a span or entry/exit markers under the call name, these argument messages are emitted before it exists, so they land outside it. The fix is to move each trace block into the lambda body so it runs first inside the traced call. Both lambdas capture by reference, so `registry`, `requested` and `target_` stay reachable without changing the captures.

I considered having `traced_call` take a formatted argument string instead. That would mean building the selection string even when Trace is off, or passing a second callback. Keeping the `log::enabled` guard inside the lambda costs nothing when tracing is disabled, and it leaves the helper's signature alone. The message format stays byte-for-byte the same, including the null-`requested` case that prints "All". Other observable wrappers that log arguments before `traced_call` probably need the same move, and that still needs a look. A test should capture trace output and check that the argument messages come after the call's opening record and within its context for both methods, with and without a field set.